Part of this source no longer matches what the project's formatter produces. In this file, the `loopWords` declaration in `ChartedCurve` runs past the column limit. Running the formatter produces unrelated churn, and a format check would flag it. The code should be brought back in line with the formatter without changing behaviour.

Right now `loopWords` in `ChartedCurve` breaks after the `=` and puts the whole conditional on one continuation line. That line runs past the column limit. The fix is to let the formatter lay the conditional out its own way, breaking before `?` and `:` with both branches lined up under the condition. The result stays exactly the same. It is an empty string when `check.feed.loop.name` is `nec::CutChoice::Design`, and otherwise ", " plus the `nec::CutName` text plus " loop".

I could rewrite this as an if statement or pull it into a small helper. Either would be a real edit dressed up as formatting, so I keep the expression and take the formatter's layout. The same pass reaches other files too: the `AddMeasurement` declaration gets joined onto one line. Whatever else the formatter touches should go in with this rather than be mixed into logic changes. Nothing new needs a test. The existing tests around the curve's label should still pass, and a format check should come back clean.